The installed web extension lives directly in the program's private library folder under the installation's libdir, a folder that ldconfig can end up scanning. The installed extension should live in a subfolder that ldconfig never treats as a library directory, and the program must still find it there.

Right now dossier_extension tries two candidates: an "extension-web" folder next to the executable, for the build tree, and then ORNIQ_LIBDIR plus "/orniq" relative to the parent of the executable's folder, for an installation. It returns the first one that contains protocole::FICHIER, and an empty string otherwise. The installed candidate is that "orniq" folder itself, which is the folder ldconfig may be pointed at. I want the installed extension to sit one level deeper, in "orniq/extension-web". That folder is not a library directory, and its name matches the build-tree layout.

Only the second path string changes. The build-tree candidate and the lookup order stay as they are. The install rules in the build files probably have to move the extension module into the same subfolder, otherwise the lookup returns empty after installation. That still needs checking. A test of an installed tree should confirm that the file is found under lib/orniq/extension-web and that a copy left in the old location is no longer picked up.